The divergence solver tests each carry their own copy of the default wing inputs and of the small helpers around them: a variant builder and a relative-difference check. Other test files repeat the same copies, and the baseline numbers already differ in formatting between files. I want one shared source for these, so the tests cannot quietly drift apart.

Right now this test file defines its own defaults() returning a SolverInputs with ag 4.774, Cmac −0.04, b2 5.0, e 0.25, V 300 and so on. It also defines a with(F) template that copies the defaults and applies a change, and rel(a, b), which is |a−b|/|b|. Another test file carries the same values and helpers. Updating the baseline wing therefore means editing every copy, and nothing catches a mismatch.

I'll move the three into a shared test header under tests/solver, in a wing_test namespace. Each file then includes it and pulls the names in with using-declarations, so calls to defaults(), with() and rel() read the same. The file-local helpers like own_basis_stiffness and V_of stay here. The header definitions have to be inline, or in an anonymous namespace, so two translation units of one test binary can include them without ODR trouble. That still needs a check. The using wing::SolverInputs line stays, since the file still names the type. No test expectation should move: every divergence speed and relative tolerance has to come out exactly as it did, which confirms the shared defaults match the old ones.